The scale factor that converts currency values to and from their fixed-point integer units goes by a name that does not match the rest of the currency code. That code speaks of "currency units": the `CurrencyUnits` field, `SetCurrencyUnits` and `ToCurrencyUnits`. The constant should be named in the same terms, so it reads plainly as the number of units per whole currency value. Nothing visible should change: formatting, variant conversion and text-to-currency parsing must give the same results as before.

An anonymous-namespace constant of 10000.0L is used in four places. `FormatArguments` divides a currency argument's `CurrencyUnits` by it to get a real value for the format specifiers. `ToCurrencyUnits` multiplies by it and rounds with `nearbyint`, then rejects results whose magnitude is not below 9.2e18L. `CurrencyValue` divides the rounded units back down. `FTextToFloat` multiplies by it when the target kind is currency. The arithmetic is sound; only the name stands apart from the "units" vocabulary used by every function and field around it.

I am renaming it to `kCurrencyUnits` and keeping its value and type as they are. I am not changing the call sites or adding a helper for the repeated multiply-and-round. `ToCurrencyUnits` and `FTextToFloat` each do that step, but they handle overflow differently: one throws `EVariantError`, the other sets a failure flag. Merging them is a separate concern. Other files are getting similar naming tidy-ups in the same pass, such as a file-local enum given a more specific name, and a local upper-casing helper dropped for a shared header. My guess is the goal is names that stay distinct across the project, so I should check that no other translation unit already defines `kCurrencyUnits` in a way that could clash.

All uses sit in this file and the constant is in an anonymous namespace, so no other file needs updating, though a project-wide search for the old name is still worth doing. No new test is required, but the existing tests should still pin down the behaviour. Currency formatting with 'f' or 'n' should show the value scaled by 10000. Variant currency conversion should still round to four decimal places and throw at the 9.2e18L limit. Parsing text into a currency argument should still produce the same integer units.